On non-Windows builds, the case-insensitive text handling disagrees with Windows in two ways. First, final sigma is never upper-cased. Windows maps it to capital sigma both when upper-casing and in its ordinal case-insensitive comparison, so Greek words ending in ς do not match their capitalised form. Second, the comparison reports its result as a bare 1, 2, 3 or 0 code, which is easy to misread. It should return a real ordering instead. Both platforms must agree unit for unit on the one-way case mappings, and the tests should say which mappings are expected on each platform, with Wine's known gaps allowed for.

Right now the portable table builder keeps a unit unchanged in three cases. The first is when u_toupper maps it beyond the BMP. The second is when it maps into the surrogate range. The third is when lower-casing the result does not give back the original unit. The third case covers the micro sign, dotless i, long s, the title-case digraphs and the Greek symbol forms. It also catches final sigma, because u_tolower of U+03A3 is U+03C3, not U+03C2. The comment there claims Windows leaves final sigma alone too, but Windows' default casing table maps it to capital sigma. That is a real mismatch: "λόγος" upper-cases differently on the two platforms, and the ordinal comparison disagrees with it as well.

The fix is to exempt final sigma by name from the one-way rule. I'll add a kFinalSigma constant, split the condition into a named oneWay flag, and leave the BMP and surrogate guards as they are. I could hand-list every one-way unit instead, but the u_tolower round-trip describes the rule better than a list and keeps working as ICU's data grows. So I'll keep the rule with one exception. I'll also rewrite the comment so it names the exception.

The comparison's integer result mirrors CompareStringOrdinal's CSTR values, with 0 meaning failure. I'll switch it to std::partial_ordering. less, equivalent and greater map directly, and unordered stands for the failure case, so the Windows side just switches on the CSTR constants. The portable loop then reduces to returning x <=> y on the first difference or at the terminator. Comparing char16_t values is already unsigned, so U+FF41 upper-cases to U+FF21 and sorts after 'A'. A test case should pin that down. The old signature took std::u16string references but stopped at the first U+0000 anyway. Taking zero-terminated char16_t pointers makes that behaviour explicit. The header then needs <compare> instead of <string>, and callers have to pass c_str(). The header comment should describe the upper-casing, the unsigned comparison, the prefix-first rule and the unordered case. I still need to check the other callers of compareOrdinalIgnoreCase for places that test the old integer codes.

The embedded-NUL cases in the existing test still hold. "a\0b" against "a" compares equal, because both sides stop at the first zero. The empty-string cases are equal and less, as before.

For the tests, I want a table of every one-way unit paired with its Unicode upper case and a flag saying whether the platform maps it. Only final sigma is flagged. The test checks two things for each unit. Upper-casing the unit between 'x' and 'y' turns it into either its Unicode upper case or itself, with the neighbours upper-cased around it. And the ordinal comparison against the capital is equal exactly when the flag is set. The table includes the Cyrillic U+1C80 to U+1C88 forms and U+1FBE, which are easy to miss.

Wine's tables leave out every one-way mapping, final sigma included. So under Wine I'll skip the mapped row using the runningUnderWine helper from the tests' support header. I'll also add a short test that upper-cases a whole Greek word and a σς pair, skipped under Wine, so the sigma behaviour has a clear and readable failure of its own.